The library's list of poem cards is configured inline in the middle column's constructor, which also builds the header and search controls. The benchmark that times the first list at 100,000 poems copies only part of that configuration, so its "bare list view" is not the list people actually see. Scrolling to a selection also has to force a full relayout, because the list may not have laid out that row yet. I want the column and the benchmark to use the same card list, I want the selection scroll to work without that workaround, and I want the constructor split so it is readable.

Right now the column's constructor does everything in one block. It builds the header (the "Gedichte" heading, the sort title and the count line), the search field with its two pickers, the missing-text hint and a plain QListView. It then connects to stateChanged and calls refresh(). The list is set up by hand: per-pixel scrolling, non-uniform item sizes, Adjust resize mode, Batched layout with a batch size of 200, plus spacing, scroll bar policies and focus. Because the layout is batched, scrollToSelection calls doItemsLayout() before scrollTo, since the batches may not have reached the target row yet.

The benchmark makes its own QListView and repeats only the card delegate, the Batched mode and the batch size. Any other setting, or any later change to the window's list, silently drifts away from what the benchmark measures. The fix is one list type that owns its layout and scrolling behaviour, used by both the column and the benchmark. I could share a helper that configures a QListView instead, but that only copies setters around. If the list needs to change how it lays out rows so that scrollTo can find a distant row, that takes a subclass overriding behaviour, not a list of properties. So the layout-related setters leave the column: scroll mode, uniform sizes, resize mode, layout mode and batch size. The spacing, frame, selection mode, scroll bar policies, mouse tracking and focus policy stay where they are, because they belong to this window. I still need to confirm that the new type really sets per-pixel scrolling and places rows well enough that dropping doItemsLayout() doesn't break centering on a row far down the list.

Splitting the constructor is straightforward. buildHeader adds the header layout and returns the heading's text, which buildList uses as the list's accessible name. buildSearchControls keeps the pickers and their connections. The hint goes between the controls and the list, in the same order as today. The stateChanged connection and the first refresh() stay at the end, after every widget exists, because refresh touches the labels, pickers and model. The header file needs the three private declarations and a forward declaration of QVBoxLayout.

While I'm in here, the labels move off the library-only style helper onto a general label factory that takes a QFont from RobotoFont. The two picker captions used an explicit Normal weight, and with the new factory they call RobotoFont::font(12) with no weight. I need to check that this defaults to Normal, or the captions will change weight. The object names sortTitle, countLine, poemList, searchModePicker and sortModePicker must stay as they are, since tests and the eventFilter probably look widgets up by them.

The benchmark then builds the same list type in place of the QListView, keeps its size and spacing, and no longer sets the batch options. Its header comment and printed line should say it renders in the list of cards rather than a bare list view, so the figures are labelled honestly.

Tests should pin down several things. The list's accessible name must equal the localized heading. The named child widgets must still be found. Selecting a poem deep in a large model and calling the scroll must bring that row to the middle of the viewport, with no explicit layout call in between. The sort and search pickers must still drive the controller.